The test and simulator sources do not yet fit the project's formatting and warning-clean standard. Some lines are too long, some byte-to-word shifts trigger sign-conversion warnings, and loop-driven tests stop at the first failing case without saying which case failed. The sources should build cleanly, be formatted consistently, and give diagnosable failures.

In the symbol-table test, the check that the TABLE entry describes its OBJ and COG addresses builds its expected string in one long EXPECT_EQ whose first argument and concatenation run past the column limit the formatter enforces. Only the layout changes here. I move the expected expression onto its own line after LookupPrefix("TABLE,") and indent the continuation, and leave the hex widths 4 and 3, the info / 4 division and the string pieces as they are. The follow-up substr(0, 21) check and the CHILD check stay untouched.

The same sweep covers other files. Shifts of promoted uint8_t values get explicit unsigned casts. Loop-based tests switch from ASSERT to EXPECT, skip to the next case on failure, and add SCOPED_TRACE to name the case, so a single bad case no longer hides the rest. This test needs no new assertions. It should still pass with the same expected text.